The stock test file includes project headers by bare filename, such as "tprodform.h" and "efberror.h". That only works while every source directory sits on the include path. Headers are being grouped into subdirectories like data, stock, widgets and tests/stock. The includes should name each header's directory so the file builds from a single project-root include path.

This stock test file includes about a dozen project headers by plain name. That relies on the build adding every folder that holds one of them to the include search path. It hides where each header lives, and a clash between two same-named headers in different folders would go unnoticed. The project now seems to be grouping sources into data, stock, widgets and tests/stock, so I'm rewriting each include to give its folder: efberror and tfbupdatesql under data, the product forms under stock, the test-data header under tests/stock, and the button, grid, radio group, row colours and search edit under widgets. The Qt includes stay as they are.

I'm not adding more per-directory include paths, because that keeps the ambiguity. The build files probably need to put the project root on the include path, and other sources likely need the same edit, so I still need to check those. A clean build of this test target is the real check.